A north TCP client's send thread forwards queued requests to the south ports only once per thread period. Requests queue up behind one another, a client refused by a busy south port waits out a full period, and an idle client keeps polling. Requests should go out as soon as they can, and idle clients should use no CPU.

Today `mbtcp_cli_send_proc` calls `send_list->hand_over` once per pass and ignores the result. Whatever happens, the thread waits one full period before trying again. A second queued request waits that period, a busy south port is retried only on the timer, and an empty list is polled forever. The platform layer now lets a pass choose how long the thread waits after it, and the south port base remembers refused platform threads and wakes the oldest one when the slot frees. So I need the send pass to pick its wait from what the hand-over returned.

I capture the `std::optional<int>` from `hand_over`. If it holds a positive value, the south port was busy, so I return and leave the normal period in place. The port's wake is the fast path, and the period is the fallback if that wake never comes, for example because the port went away. Otherwise, if `send_list->size()` is still above zero, I call `plat_thread_wake_self` so the next request goes at once. If the list is empty I call `plat_thread_idle_until_woken`. That only works if the receive pass wakes the send thread whenever it queues a request, and I still need to check that. An empty optional or a non-positive code falls through to the size check.

Tests should pin down three things. Back-to-back requests go out without waiting a period. A refused client resends soon after the slot frees, ahead of anyone who offered later. An idle client runs no passes until a request arrives.